The effect drawing helpers `EffectBlit` and `DrawEffectPicturePart` each take a long run of positional arguments: source and destination bitmaps, masks, alpha channels, coordinates, several width/height pairs, flags and the context. At call sites these read as bare lists of `0`, `w` and `h`. It is easy to swap a source size with a destination size, or a mask with an alpha, and the compiler will not catch it. Every call site should make clear which value goes where, without changing any drawing behaviour.

Today `EffectBlit` takes a source bitmap, a source origin and a destination bitmap with its mask and alpha. It then takes a destination origin, a copy size, a source size and a destination size, then the source mask and alpha, the context and the flags. Some calls pass `w, h` three times in a row. Which pair is which is clear only from the order. `DrawEffectPicturePart` is worse, with nineteen parameters. In the dissolve finish path the erase blit passes `nullptr, nullptr` for the source mask and alpha, and a reader has to count to see that.

I want each helper to take one aggregate with named members, plus the context pointer separately. Call sites then use designated initializers. Unset members such as `srcMask` and `srcAlpha` default to null, so the erase call in `FinishLayer` can just leave them out. I prefer this to adding overloads or splitting the helpers, because the underlying blit stays a single operation. Designated initializers must follow declaration order, so every call site lists members the same way, which also helps review. `DrawEffectPicturePart` forwards its fields into the `EffectBlit` aggregate. It still subtracts `context->x` and `context->y` from the destination origin and ORs in `EFFECTBLIT_NOPRESENT` when replaying or buffered.

Every caller has to change, including the shape, roll and layer helpers. Each value must land on the member matching its old position. The easy slip is the pictureWidth/pictureHeight pair versus the copy size in the roll path, where copy size is `rw, rh` and picture size is the context width and height. A test should render the dissolve, shape and roll effects with masks and alpha and compare the output against the previous output pixel for pixel.